When a picture-viewer page is zoomed past what the decode budget can hold, the sharper copy is refused and the page stays blurry. It should instead try a smaller copy that still fits the budget and is sharper than the one shown. It should not toast or show an error.

This header belongs to KXComImageView. Its private, non-virtual shownPixels() reports the device pixels the view covers and whether it crops or aspect-fits. The zoom page, KXImageProgressView, uses lx::shown_pixels_of(*this) to decide what size to reload. After a TooLargeCode refusal it has no way to ask a smaller size through the normal load path. So the load asks once for the full zoomed size, is refused, and asks for no smaller one.

I make shownPixels() protected and virtual so the subclass can override it. The override clamps the size, shrunk evenly, to half of the refused size. Because the load itself asks shownPixels(), the request shrinks wherever it is made. A separate helper would be bypassed. The override calls the base and changes only the size. The base behaviour stays the same for every other view. A test should show that a refused zoom ends with a picture that is sharper than the fitted one, with no toast.